Several tests repeat the same few lines that let a held filesystem call go: they write the release file, then signal the fault filesystem process with SIGUSR1 if it is still running. Each test also keeps its own check for whether a process's first thread has ended. These near-identical copies can drift apart. Each should exist once and be shared, with the tests behaving exactly as they do now.

In this file, two tests build a scope guard around the same lambda. It opens `release` for writing, which creates the file, and if `_faultFs` is not NotRunning it sends SIGUSR1 to its pid. The first test also keeps the lambda as `releaseHold` so it can call it early. An exporter test in another file repeats the pattern against its `disk` process. That file also has an `Ended(pid)` check that parses /proc/<pid>/stat after the last ") " for a Z or X state. A third file has the same check as `FirstThreadEnded`, which searches for ')' instead. I will move the release step into a helper, `ReleaseHeldCalls(release, process)`, and the stat check into one shared `FirstThreadEnded`.

Each call site then shrinks to a one-line lambda. The guard order and the early call through `releaseHold` do not change. The helper takes the QProcess by reference so the running-state check happens at release time, not when the guard is built. This matters because the guards may fire after the filesystem has already exited. Both old stat checks read the state character two bytes past the ')'. The shared version must keep that offset and still treat an unreadable stat file as ended. The existing hold and signal tests should pass unchanged. In particular, the exporter signal test must still see the first thread end before the release file exists.